Several places build SQL text by doubling single quotes and wrapping values in quotes by hand. The presences query for one activity is one of them. Every place should produce string literals the same way, through the shared dialect code, so that quoting rules live in one spot and cannot drift.

Today C_ZorvikDocPresences::queryText copies the activity id, doubles each single quote, and drops it into a template that already has the surrounding quotes, '%1'. CSqlDialect::literal does exactly the same thing: it doubles quotes and adds the surrounding single quotes. The dialog's employee filter and the guests captions in CReferenceData have their own private copies of this escaping, and those copies are being retired in favour of literal too. So I'll include db/CSqlDialect.h and append literal(*activityId) after the where clause. I also have to drop the quotes from the template, otherwise the value would be quoted twice.

The null-pointer path that returns kSelect + kOrder stays as it is. A test should check that an id containing an apostrophe comes out with the quote doubled and only one pair of enclosing quotes. It should also cover an empty id, which should give ''. And it should confirm that the text is the same as before for an ordinary id.